Building an archive copies every entry through a 128 KB block inside the process, even for flavours that are never hashed. Extraction writes each file the same way. On large archives this costs needless CPU and time. Unhashed entries should be copied file to file by the system where it can do so, falling back cleanly where it cannot, with identical output either way.

The platform header offers seeking, telling and a size lookup by name, but no way to copy a range from one open file to another. The archive writer therefore reads each entry into its own block and writes it out. It also digests every output, so even non-Arma archives pass through the hash. Only Arma archives end with a SHA-1, so I will digest only that flavour. For the rest, CopyFileData can call a new CopyRange that uses copy_file_range on Linux and a 1 MB block elsewhere. That needs SizeOf to confirm the source still has the expected size, and WriteFileFrom so extraction can fill a temporary file and rename it over the path.

I will use the system copy only when both offsets have the same remainder modulo 4096. Misaligned copies through ext4 pipe buffers touch two pages per buffer, and file systems that share blocks need the alignment too. Errors such as EXDEV, ENOSYS or EINVAL should fall back to the loop and resume where the copy stopped. A zero return means the source ended early and yields EIO. The buffered bytes in `to` must be flushed first. The Windows side always loops and restores from's position. AllowSystemCopy(false) lets tests check that both paths produce the same bytes.